Computing points along an orbit costs more than it needs to. Every sample converts the in-plane position to a true anomaly and radius, then takes fresh trig of the sum. Orbit trails sample many points each frame, so this should be cheaper, with the same positions as before.

For each sample, orbitPointAt(const OrbitShape&, double) solves Kepler's equation for E. It forms the in-plane point (cos E − e, minorRatio·sin E) and then turns it back into a true anomaly with atan2 and a radius with sqrt. It adds periapsisArgument to get u and calls cos and sin on u. That is three transcendental calls and a square root per point after Kepler, only to rebuild r·cos u and r·sin u. Those two values come directly from rotating the in-plane vector by the argument of periapsis. I will have OrbitShape hold cos and sin of the periapsis argument instead of the raw angle. The constructor fills them once, and each point becomes a 2D rotation scaled by semiMajorAxis. The node and inclination projection stays as it is.

Removing the periapsisArgument field from OrbitShape means any other code that reads it needs a look. The existing MatchesTheModelsOrbitalPosition test still guards eccentric orbits. I will add a test that pins the rotation order and signs: a circular orbit should equal the closed-form turned circle with u = M + periapsisArgument, checked at several anomalies, including a negative one. That test relies on eccentricity in OrbitalElements probably defaulting to zero.